Opening a large encrypted note is slow to show anything, and while it loads the whole note sits in memory as decrypted UTF-8 and again as UTF-16. A large note should appear at once, in slices, without the full text ever existing twice.

Today AppDelegate::openNote calls openEncryptedText. That decrypts the file to a std::string, turns the whole of it into a QString, wipes the bytes and returns the QString. setNoteText then hands that QString to the NoteLoader, which feeds the view in slices. The full UTF-16 copy therefore exists before the view gets its first slice, and it lingers as the loader's source. I want the view to take UTF-8 directly. I'll split the password check and the openNoteFile call out into a private decryptedFile that returns the std::string. openEncryptedText stays for callers that need a QString. A new loadEncryptedText moves the bytes into a private setNote(std::string), which takes the line ending from the UTF-8 and starts the loader with it. setNoteText becomes a thin wrapper over setNote. Since setNote takes a std::string, the header needs <string>.

I considered leaving openEncryptedText as it is and converting later, but that still builds the whole QString up front, which is the cost I'm trying to remove. Some other code has to follow. The loader has to slice UTF-8 without splitting a multi-byte character or a CR LF pair, and lineEndingOf has to read bytes. noteText has to convert remaining() from UTF-8. If decryption fails, the view must keep its old note, and filename and the title must stay as they were; openNote sets both only after loading succeeds. Tests should cover an empty note, long notes in each line ending, and CR LF pairs and four-byte characters that sit across slice edges.